A fine mesh given with --min-wall streams straight to its file, so no print report comes back and the least wall is never estimated. A least wall should make the fine mesh be held whole and reported on, just as a shell, size, plate placement or vertex colours already do.

NeedsWholeMesh decides whether a fine mesh is gathered in memory before it is written. Today it returns true only for a positive Thickness, a LongestSide, TMeshPlacement::OnPlate, or Look.VertexColors. Any other fine mesh, unless simplified, streams slab by slab and has no report. MinWall is missing from that test, so a request such as --mesh-resolution 24 --mesh-closed --min-wall 1 streams and the wall check never runs. The coarse path already reports with --min-wall. I'll add request.MinWall to the condition and extend the function's comment. I'm not adding a separate report-only path, because the report needs the whole mesh anyway. The cost is memory, about 60 bytes a triangle. That is acceptable because the user asked for the estimate.

The TMeshJobRequest comment and the --mesh-resolution help text both list what forces the whole mesh, and each needs the least wall added. A test should run the fine, closed case with --min-wall 1 and expect a report with bodies, open_edges and non_manifold_edges. The existing fine case without --min-wall should stay as it is.